The CSV import/export code keeps its own idea of a channel: a fixed array of item values, its own "no value" marker, its own item maximum, and a wrapper that pairs a channel number with that array. The compare code has a second, nearly identical row type and empty marker, and callers convert between them by hand. I want both to use the one shared radio channel representation, so a channel read from a CSV file can be compared, edited or exported without conversion, and "empty" and "has transmit" mean the same thing everywhere. Import and export results must not change.

Right now the CSV exchange code works on a bare `Items` array. `RowReader::read` fills one. `emptyItems()` fills an array with `kNone`. The item count is bounded by `kMaxItems`. `importCsv` pre-fills its result with `Channel{ch, emptyItems()}` and later copies only the `.items` member across. A channel counts as used when `items[1] != kNone`. Export reaches through `c.items` and compares values against `kNone`. The compare module has the same pattern with `Row`, `emptyRow()` and `kNone`. It is the same concept spelled twice, with slot numbers used directly as magic indices.

I could add small conversion helpers between `Items` and the compare `Row`, but that keeps two empty markers and two size limits that can drift apart. A single `radio::Channel` is cleaner. It carries its number and its items, and it knows what empty is and whether it has a transmit frequency. So I drop `emptyItems()` here and `emptyRow()` in compare. I switch the signatures to `Channel&`, use `Channel::kEmpty` and `Channel::kMaxItem`, and write the first four slots by name (`RxFreq`, `TxFreq`, `RxCode`, `TxCode`, with the defaults loop starting at `Option`) instead of 1 to 5.

The delicate part is the channel number. `importCsv` now builds `Channel::empty(ch)`, hands it to `read`, and on success assigns the whole value into `im.channels`. Before, only items were copied, so the number in the table was never at risk. Now `read` must reset the items through `clear()` and leave `number` alone. If it did not, every taken row would lose its location. When the Frequency cell is blank, `read` is skipped and the channel stays `empty(ch)`, which matches the old behaviour. When `read` bails out early on a bad field, `out` is untouched, just as before.

The used test becomes `!taken.isEmpty()`. That is only equivalent if `isEmpty` means exactly "receive frequency is `kEmpty`", which is what the old `items[1] != kNone` did. I need to confirm that in the shared type. The in-band and out-of-band counts depend on it. In export, the `item` helper still caps reads at `model.itemCount` and returns `kEmpty` beyond it. A receive frequency equal to `kEmpty` still skips the row, and a transmit frequency of `kEmpty` still gives duplex "off" with no send tone. The tone slots there are still read as 3 and 4, so that path is unchanged. Indexing switches from `size_t(k)` to plain ints. In `fromParams` the defaults are still indexed with `size_t(k)`, so `operator[]` has to accept both without narrowing surprises.

Other code has to follow. Compare's `compareRows`, `rowText` and `ChannelSet::empty` move to `Channel`, and its encode-tone skip uses `hasTx()`. The CSV tests need `Channel::empty()` for model defaults and a way to set the number on expected rows. The benchmark-style main builds `Channel::empty(ch)` directly, and its table update reads `c[k]`. Any other users of `csvexchange::Items`, `kNone` or `emptyItems` still need a search before those names go away.

The tests should pin down that every tone mode and duplex form survives export and then import unchanged. The imported channel should now be compared as a whole, number included, so a lost location shows up as a failure. The full random table round trip should stay byte-identical, including receive-only channels whose transmit and encode slots are empty.